The popup filter model tests have become repetitive and scattered. Fixture helpers build shortcuts and app records field by field. One test repeats its whole content expression just to flip a single flag. Some behaviours are split into tiny tests that belong with a neighbour: keyboard order by columns belongs with the selection test, and the no-match wording belongs with the modifier-filter test. This matches a tidy-up across the other test suites. I want these tests shorter and grouped by the behaviour they check. Every assertion must still cover exactly what it covers today, so nothing is lost in the reshuffle.

Today `deactivated` builds a shortcut through `row`, sets `isDisabled` afterwards and returns it. `application` default-constructs an `AppShortcuts` and assigns four fields one at a time. Both can be written as designated initialisers. That fits how the layout tests now build their app records. It also makes each helper one expression with the field names still visible. For `Shortcut` I need the field order to be title, keys, isDisabled. For `AppShortcuts` I need appName, bundleIdentifier, sections, includesItemsWithoutShortcuts. Designated initialisers must follow declaration order, so I should check both struct definitions before relying on that.

In `ItemsWithoutShortcutFollowIncludeAllAndTheRequiredQuery`, the `content` lambda always passes `true` for include-all. Later the test writes out the same View section by hand with `false` to build `noIncludeAll`. I want the lambda to take a `bool includesAll` defaulting to `true`. Then `noIncludeAll` becomes `content(false)`, and the two cases cannot drift apart.

The keyboard-order test builds a second `PopupFilterModel` from reordered columns. It checks that titles come out as "Café Crème", "Close", "New Window", "New Tab", "Renew". That is really about how selection moves through the model, so I am folding it into the selection test and renaming that test to `SelectionWrapsFollowsTheColumnsAndIsClearedByEveryFilterChange`. One catch is naming. The selection test already holds a local `m` as a pointer from `model(...)`. The moved code declared its own `PopupFilterModel m` by value. I will call it `byColumns` so it does not shadow or clash with `m`.

The same goes for the no-match text test, which I am moving into the modifier-filter test. I am naming that test `ModifierFilterNeedsTheExactSetAndNoMatchTextNamesTheFiltersToClear`. Here I can reuse `m` by reassigning it to `model(editor())`, since `model` returns an owning pointer. One thing to watch is leftover state. The earlier part of the test toggles modifiers and sets a query. Reassigning `m` gives a fresh model, so the no-match checks start clean, just as they did in their own test. The fixture members `settings`, `favourites` and `ignoreList` are shared across both halves, though. I should make sure the first half does not leave favourites or ignore entries that would change the "No favourites here yet." outcome. As far as I can see, that half only works with the query and modifiers.

The assertions move over unchanged. With query "zzz", ⌘ toggled on and favourites only, the text is the full sentence "Nothing matches. Clear the search text, switch off the modifier keys or show more than favourites to see more." Then I clear the query, toggle ⌘ off and hold ⌥; the text must start with "Nothing matches. Release the modifier keys or". With no held modifiers and favourites still on, it must start with "No favourites here yet." The column-order expectation also stays exactly as it is.

Nothing outside the test file needs to change for this, since it only reorganises tests. Merged tests do give weaker isolation. A failure early in a combined test hides the later checks, which is the trade I accept for fewer near-empty tests. Afterwards I will run the suite and confirm the test count drops by two while every assertion still runs.